When an article file cannot be read, the error message repeats the file name exactly as given. A name that contains a newline or a terminal escape sequence splits the message over several lines or drives the user's terminal. The name should always come out as one plain line of the message.

ReadArticle reports a failure to open a file as "cannot read <path>: <reason>", and the existing tests cover a directory and a path under a plain file. The path goes into that message unchanged. A file name may contain any byte except slash and NUL, so a newline, an ESC sequence such as "\x1B[2J" or other control bytes go straight to whoever prints the error. That breaks the one-line form of the message, and the name can act on the terminal. I want the path in the message escaped so that \n becomes a visible backslash-n and ESC becomes \x1B, while ordinary UTF-8 text stays readable. Escaping in one text helper, EscapeControlCharacters, lets other messages that print names use the same rule.

The test I add here uses a name under the existing folder that holds a newline and "\x1B[2J". It expects the message to quote it as "line\\nbreak\\x1B[2J.txt", followed by the usual ": No such file or directory". The whole path is escaped, though the folder part holds nothing to change, and the system's reason is left alone.